The host code chooses its inner loops at run time by instruction set. Covered today are the Jacobi rotations and pivot searches and the loops that fill diagonal sparse rows. The column loop that builds the second-order-cone scaling matrix is not covered. It runs in one build only, at the baseline width, even on processors that offer AVX2 or AVX-512. That loop should be dispatched the same way as the others, so it runs at the widest width the processor supports or at a variant the user has selected. The result must not depend on which width runs it.

The kernels file compiles each shared body once per instruction set. There is a plain SSE2 version, a CONES_TARGET_AVX2 version and a CONES_TARGET_AVX512 version. Each is a thin wrapper around an always-inline body such as any_not_positive_body or diagonal_values_body. The kVariants table lists the wrappers per HostIsa, and the HostKernels struct holds one function pointer per kernel. The header comment says the variants round the same at any width, and that the searches and tests compare without doing arithmetic. That is what lets the width be chosen freely. The second-order scaling matrix's column loop is not in this set, so it is probably compiled once at the baseline target wherever it lives now.

I want the same pattern here: a new soc_scaling_panels pointer in HostKernels, and one wrapper per ISA that calls a shared soc_scaling_panels body. I plan to put that body in soc_columns.hpp, next to SocColumnOperators, and include it here so the target attributes on each wrapper shape its code generation. I need to confirm the body there is inline and can be inlined into a target-attributed caller. I could instead put target_clones on the function, or hand-write intrinsics. But the file already has a clear way to do this, and one shared body keeps the three variants identical in source. The header can get by with a forward declaration of SocColumnOperators, because the pointer only takes it by reference.

The signature takes a column range [first, last), a scratch area of column_scratch_size(ops.n) doubles, and a row-major output W of order ops.n. I have to make sure an empty range (first equal to last) writes nothing. Callers that split the columns across threads also need their own scratch each, because the panels are written through it. The bigger risk is numerical. This kernel does real arithmetic, unlike the compare-only searches, so agreeing across widths depends on the body avoiding reassociation and FMA contraction that could differ between targets. I need to check the compile flags and the body to confirm that holds.

Beyond this file, the struct gains the new member in the header, and the kVariants entries must fill it for all three ISAs in the same order as the struct fields. The code that builds the scaling matrix then has to call it through the active HostKernels instead of calling the body directly. That call site still needs a look.

A test should build W for several cone orders, including order one and sizes that are not multiples of the vector width. It should run every supported variant and require the outputs to match bit for bit. It should also check that splitting the columns into ranges gives the same W as one full range, and compare against a plain reference for correctness.